Messages that carry file names or library texts are shown exactly as they are. Control characters or bytes that are not valid UTF-8 in them can reach the terminal or the message box unescaped. Quoted snippets from files are already escaped, but they are cut at a fixed length. We need a way to escape a whole message without shortening it, so that nothing the message holds can drive the display.

Right now QuotedText is the only escaper. It walks the text using PrintableLength. Each byte that is not printable becomes \xNN, and each printable run is copied through. It stops after 60 characters, with an escaped byte counting as one character. Then it adds "…" when text is left over and wraps the result in double quotes. Whole messages need the same per-byte treatment but must not be quoted or cut. Copying the loop would give two escapers that could drift apart. So I'll move the loop into a helper in the anonymous namespace, AppendEscaped. It takes an output string, the text and a limit, appends to the output, and returns the unconsumed rest. QuotedText passes 60 and adds the ellipsis when the rest is not empty, so its output stays exactly as before.

The new public EscapedText passes std::string_view::npos as the limit, which means it never stops early and never adds a marker. The header declaration goes next to QuotedText. Callers that build messages from paths or error texts still need a look to start using it. Tests should pin three things. EscapedText keeps long text whole, escapes control bytes and invalid UTF-8 as lowercase \xNN, and leaves valid multibyte UTF-8 untouched. QuotedText still truncates at 60 characters with the ellipsis.